When a rebuild (delete, etc.) keeps an entry whose stored data fails its CRC, the tool first reads every kept stored entry itself, just to warn about damage. That costs an extra read of each one. The warning should instead come from the copy the rebuild already makes, saying the entry's data fails its CRC and was copied as it is.

Today RunRebuild calls NoticeDamagedStoredEntries before the rebuild. That function extracts every kept stored, ungarbled, plain-file entry into a discarding sink, and it prints "its data is damaged (…); copied as it is" with the extract error text. This means each rewrite pays for one extra read, and the check is separate from the copy that actually moves the bytes. The plug-in can instead report MSG_DAMAGED_ENTRY_COPIED while it copies, carrying the entry number as 8 little-endian bytes. Archive can then collect those numbers through a message handler and clear the list at the start of each Rebuild. Once the rebuild succeeds, the CLI prints one line per handle.

Handles index Entries() from 1, so I bounds-check before I look up the name. The handler gets installed only once per archive. The wording changes to "its data fails its CRC; copied as it is". The damage test should expect that exact text for a.txt when b.txt is deleted from the damaged archive.